Files with longer extensions such as photo.jpeg, scan.tiff, old.JFIF or cam.jpe are not recognised as images today. The name splitting drops the extension when it runs past three letters, and those types are not known at all, so the queue tool cannot add them. They should be treated as the JPEG or TIFF images they are. A dot-file like .hidden should still count as having no extension.

Right now SplitPath only takes an extension when the last dot is at one of the final four positions (dot + 4 >= rest.size()) and is not the last character. So "photo.jpeg" keeps "photo.jpeg" as its base and an empty extension. ImageTypeOf then has nothing to match, and even ".JPEG" given directly maps to 0, because its table only lists the three-letter forms. Widening the length bound would just move the cutoff. Instead I take whatever follows the last dot, of any length, and require dot > 0 so that a name whose only dot is its first character, such as ".hidden", keeps no extension. A trailing dot still yields none. "a.b.png" still splits at the last dot. I add ".TIFF" as code 1 and ".JPEG", ".JPE" and ".JFIF" as code 7 to the table. The test rows suggest the extension is upper-cased before the compare, so ".Jpe" should match.

The header comment for SplitPath has to describe the new rule. The SplitPath test should pin ".jpeg" and ".tiff" as extensions, ".hidden" as base only, and keep the one-letter, trailing-dot and two-dot cases. The ImageType rows should expect 7 for .jpeg/.jpe/.jfif and 1 for .tiff, and 0 for ".jpg.bak". A queue-tool test should add such files and list the name unchanged.